The platform layer's XML and file-reading code logs through the application's logging header, so the platform layer depends on the app layer and cannot be built or reused without it. Platform code should report its diagnostics (malformed XML, failed XPath queries, refusal to read non-regular files) through a sink the platform layer owns. The messages should stay the same.

Right now this XML wrapper includes "app/log.h" and calls WriteLog in three places. Finish logs when pugixml reports a parse failure or there is no document element. LoadXmlDocument logs when ReadRegularFile returns no buffer, with the path and kMaxXmlFileBytes in the message. XmlSelectNodes logs when an XPath query throws. The byte reader in the platform file code does the same thing when fstat shows a non-regular file. That include, like the one in the platform file code, pulls app code into platform. Moving the logger down into platform would drag app concerns with it. The cleaner route is for platform to declare its own sink, PlatformLog in "platform/log_sink.h". Platform calls it, and the app side presumably routes it into its real log. How it gets wired up still needs a look. Higher-level helpers such as the new base files code keep using WriteLog from "base/log.h".

Only the include and the call names change here. The format strings, their arguments, the nullptr returns, the error text and the nodes.clear() behaviour stay the same. The sink has to accept the same wide format string and variadic arguments as WriteLog, including the long long offset. I need to check that nothing in platform still includes an app header. A test should feed in malformed XML, a missing file and a bad XPath expression. It should assert that each one produces the same log message through the sink and the same nullptr or empty result as before.